Data Matrix marks printed as separate dots on grainy surfaces still go unread. Neither the region passes nor edge fitting finds an outline for them, so the reader returns nothing. When nothing else has read, we want the reader to find such a symbol by tracing its dots along the finder bars, and then decode it.

Right now every symbol in this file joins the reading through edge fitting or through finder candidates (dmReadFinders, dmReadGradientFinders). The planned dot-chain pass works differently. It builds an outline from the dot centres and gets the row and column counts from the dots along the bars. It then needs one way to turn that outline and those counts into a decoded symbol, and it must not repeat the checks that dmReadFinders does. So I'm adding dmReadOutline. It first stops if the reading is full, or if the outline's centre, mapped back to input pixels with dmToInputPixels, falls on a symbol already read, whether in the reading or in its scene. Next it tries dmDecodeFitted. Only if `place` is set does it then try dmDecodePlaced, passing reading->placedShapes. Both calls are probably needed because dot-derived corners can be a little off.

The DecodedSymbol is placed straight into reading->table, so on failure it has to be popped again, or a dead entry is left behind. On success the symbol goes through addSymbol as usual. The declaration, dmModuleDeparture, dmFindDots and the call in readByFitting are handled elsewhere. A test should check three things: a dot-marked sample decodes, a second outline over an already-read symbol returns false, and a failed decode leaves the table unchanged.